The MP3 rack's playlist is saved in the "MP3" section of the rack settings file, and that saving needs to be dependable. When a list gets shorter than the one saved in an earlier run, entries beyond the new end must not linger. Other values kept in the same section, such as the rack position, must survive a save. A damaged or hand-edited entry count far above the playlist's capacity must load as a full list, not as an error, and must not make saving slow. The test should check the settings file itself, not just what a reloaded rack shows.

The playlist is stored as a "count" key plus numbered "listN" keys in the "MP3" section, with the last-played index alongside. The existing test checks persistence mostly through a reloaded rack. It compares the selector items and the current entry, and the only thing it reads from the file is the count after exit. That cannot catch stale keys. A shorter list leaves old "listN" entries past the new count, and a reload that trusts the count never sees them. I want the test to open the file directly and make these properties visible.

I seed the file with a longer list from an "earlier run": count 5, list0 through list5 all pointing at "/old.mp3", and "pos" set to 9 in the same section. The first rack should show six items, which is "All" plus the five old entries. Selecting index 0 and pressing remove should clear them. I then open three new files and play the third while the rack is not running. After that rack and an uncreated CMP3Rack are destroyed, the file should hold files[2] under list3. Both list4 and list5 should read as missing, and pos should still be 9. A simple way to clear stale entries is to wipe the whole section before writing, but that would lose pos. So the writer probably has to delete only the list keys past the new end, and this test pins that choice. A second rack then checks that the names and the last-played selection still come back, and that the open dialog starts in the files' folder.

The edge case is a count the reader should not trust. I write count 1000000 and lastplay 70, build a rack and destroy it at once. The list should load clamped to capacity, and on save the count should come back as 49. If cleanup walked from the new end up to the old stored count, it would touch a million keys. The cleanup bound has to be limited by capacity, not by the number read from the file. The lastplay of 70 is out of range for that list, so reading it must not pick a non-existent entry. The loading and saving code in the rack still needs a look to confirm where the count is clamped.

The test name changes to say the playlist persists in the settings. The old check that pressing remove at the end brings the count to 2 goes away. The million-entry case now covers the count written at exit.